Headless detection is currently repeated inside the password prompt and the message boxes. Each one decides on its own whether anybody can answer. The platform should decide this once at startup and tell those pieces, so they behave consistently. This also makes the headless path testable without a real display.

Today QtPasswordPrompt::Ask, QtMessageBoxes::Inform and QtMessageBoxes::AskYesNo each call NobodyCanAnswer() directly. Inform even calls it twice. The dialogs therefore query the environment themselves on every use. That couples them to the ambient display state, and a test cannot force the unattended path. I want the answer computed once in main, right after QtPlatform is constructed, and handed to the platform with SetUnattended(NobodyCanAnswer()). The platform probably forwards it to the prompt and message boxes as an unattended_ member. Those then read the member instead of the function and no longer include app/Unattended.h; main includes it instead.

I set it before SetEchoToErrorOutput, so nothing can show a box before the flag is in place. The early return for clipboard server invocations comes before QtPlatform is built, so that path is untouched. QtPlatform needs SetUnattended, and the members should default to false. A test should set unattended on a platform and check two things: Inform writes to error output without showing a box, and AskYesNo returns false with the "No (nobody can answer without a display)" suffix.